Message boxes about files show paths with no blanks, so there is nothing to wrap at. Today such a message is cut with "..." or runs the box wider than the main window, and part of the path is lost. A message should keep every character. A word too wide for the box should break across lines, after a folder where one fits, so the dialog stays within the main window.

The label text helpers have two steps. WrapLines wraps at blanks, and ShortenLines cuts any line that still does not fit and ends it in "...". That suits labels, check boxes and radio buttons. It is wrong for a message, where the path is the very thing the user needs to read. I'll add a separate step for messages and leave FitLabelText alone. It runs WrapLines first, then breaks each line that is still too wide. The break goes after the last "/" that fits, but only when that slash is not at position 0. Otherwise it goes after the last character that fits. A width narrower than one character must still end, so each piece takes at least one character. A width of 0 or less returns the text unchanged.

The message dialog then wraps its text with this step, measuring in the label's font. The text width is capped by the display's client area, by the main window when it is shown, and by a maximum width, with a minimum width as a floor. Unit tests should cover ordinary wrapping, a long word broken, a path broken after a folder, a leading-slash word broken by characters, a width of 3 giving one character per line, and width 0. A dialog test should check that a long path containing "&" stays within the main window's width and that no character is lost.